On a touch device the overlay still shows the seven keyboard help lines, and the FPS readout drops to y 98 beneath them when it has no room beside the first line. Touch users need two short lines instead: what a finger does, and the shapes' count. The FPS readout should then sit just below those, at y 30.

Right now DrawOverlayText draws seven help and count lines at x 0, y 0 through 84, in steps of 14, in white over a one-pixel dark shadow. drawFPS puts " FPS : <fpsValue>" at GraphicsWidth() - 80, 0. When the first overlay line leaves no room beside it, it drops to y 98, just under the counts. On a touch device those keyboard-oriented lines are mostly irrelevant, and they also push the FPS readout far down a small screen.

I plan to branch on whether the device is touch. In that case the overlay draws only two short lines: one saying what a finger does, and one with the shapes' count. drawFPS then falls back to y 30 rather than 98, because the fallback position has to follow how tall the overlay actually is. A hard-coded 98 would leave a large gap on touch devices. Nothing else changes: the colour still ends up white, the rest of the state is left as it was, and the frame-window timing stays wrap-safe. The touch check itself still needs a look for which predicate the project uses. A test should pin both fallback y values, 98 and 30, and the touch overlay's line count.